The mouse recognises a double click against a fixed 500 ms window instead of the interval the user set in Windows. Users who have changed their double-click speed get clicks that do not match the rest of the system. The mouse should use the system's setting.

Today the header defines DI_DOUBLE_CLICK_MS as 500. The mouse's m_dwDoubleClickMs member starts from that value, and CDIMouse::Create resets it to the same constant. That is why a pair of releases counts as a double click only within a hard-coded half second, whatever the user chose in the control panel. The fix is to ask Windows for the value with GetDoubleClickTime when the mouse is created. Reading it at creation, not on every click, keeps the pending-release logic cheap. Once nothing else uses the constant, it can go.

The in-class default becomes 0, with a comment that the real value arrives in Create. A mouse that has never been created therefore has a zero window. That is probably harmless, but it is worth checking that no click handling runs before Create. The .cpp file needs the system-parameters header that exposes GetDoubleClickTime. A test should pin that Create stores whatever interval the system reports. It should also check that two releases inside that interval set the matching bit in m_nDoubleClicks, and that two releases outside it do not.